When a start names a file by its first argument, a "." step in the path is not handled the way the system handles it. A name such as "show.dmx/." or "missing.dmx/." should be refused, because a "." can only follow a folder. A path that comes down to a folder through its "." steps, such as "/." or "/./..", should be refused as a folder, just as a trailing slash is. A "." after a linked folder must still lead on from where the link goes. Without this, a start can open or write a file the system itself would never reach by that name.

The resolver turns the argument's bytes into the file the system would open. It takes relative names from the start's folder, follows links when it meets "..", and refuses names that are not UTF-8, are too long, or end in a slash, giving the reason. The "." step is probably just dropped from the text. That is harmless between folders, but wrong after a file or a missing name: the system answers "Not a directory" or "No such file or directory", and the resolver would quietly name the file. A path made only of root and dot steps would also reduce to "/" and escape the folder refusal, which today keeps only the trailing slash in view.

I will treat "." like "..": as a step the system takes from wherever the walk has reached. It is accepted only when that point is a folder, with a link followed first, so "L/./.." still goes up from the link's target. A textual clean-up before walking the path cannot tell a file from a folder, so it cannot give these reasons. The final name can still be a link that is kept to be written through, and a "." after it has to be resolved through it, which is why "link.dmx/." fails as not a directory. The header comment should now say that "." is taken only after a folder and that a path naming a folder by its "." steps is refused.

The tests should pin down several things. Accepted forms: a leading "./" in a relative name, a dot through a linked folder before "..", and dots scattered around a linked "..". Refused forms, each with its exact message: "/./.", "/." and "/./.." give "/: Is a directory"; a dot after a file, whether absolute or relative, gives "Not a directory"; a dot after a link to a file gives "Not a directory"; a dot after a missing name gives "No such file or directory".